When a kept-alive connection ends before any byte of the answer arrives, the transport sends the request again on a new connection, whatever its method. For a POST such as a rename, the service may already have read it and act on it twice. Only requests that are safe to repeat should be resent; any other should fail instead.

Right now `send` loops: it takes an idle socket for the endpoint, runs the exchange, and if the connection was a kept one and `end.silent` is true, it goes round again on a fresh connection. The assumption behind this is that the service closed the idle connection before the request reached it. But from the client side, a close before any answer looks exactly the same as a close after the service has read the request. For a GET, a second send costs nothing. For a POST it may apply the change twice. I compute `repeatable` once, from `request.method == "GET"`, and retry only when that holds. Other methods return the silent failure as it is. I keep the check to GET rather than listing other idempotent methods, because GET and POST are probably the only methods the callers use, and that needs a look. The comment has to say why the retry is limited.

The test table should gain a POST row. It is closed silently on the kept connection, would be answered on a fresh one, and still has to fail with -1005 while the host sees only two requests. The existing GET rows should keep their outcomes.